If the program ends while turbo is on, the next start takes the turbo values as the user's normal settings, and the original settings are lost. Turbo state should persist to disk so that a restart returns to the user's real normal settings. The tests should cover this.

Today the engine's constructor takes only the Lull DLL path and captures the normal list from the board. A restart after a crash or kill in turbo therefore records the turbo values as normal. The engine is being given a second argument, a state file path, and the constructor takes the saved turbo state when the board still holds what was applied. Otherwise it captures fresh. Every place that builds a `BtnContronLib` directly has to pass that path. This same-capture test is one of them. I use `machine.TurboStatePath()` so that each virtual machine keeps its own state file beside its board, rather than sharing one.

The test's claim stays the same: on a fresh board, the engine's normal list equals the library capture with the ratio first. With no saved file present, the constructor should fall through to capturing now. This test therefore also pins down that the mere presence of a state path does not change the startup capture. The persistence behaviour itself, meaning saving before the first write, removal on restore, and taking or setting aside a stale file, is tested in the engine tests.